The wizard and the code that talks to the controller each define their own string-table message numbers. Some use local enums, some use constants, and some hard-code translated English fallback text. The same number, such as 104 or 110, appears in several places, and user-visible text comes from two sources. All message identifiers should be defined in one shared place, and all messages should be looked up through the resource module. The numbers then stay consistent and every text can be translated the same way.

Right now this wizard file has an anonymous-namespace enum with MsgCancelQuestion = 102 and MsgStepCaption = 165. The wizard's flow file has its own enum for 104, 105, 106, 108, 110 and 112. The controller access code repeats 104 and 110 as constexpr ints, and it and the session code each keep a private tr() helper with literal English strings. Nothing stops these copies from drifting apart. Some errors also bypass the resource module entirely. I'll move every identifier into one header, message_ids.h, under a MessageIds scope. That is better than the other obvious fix, which is to keep enums per file and only check they agree, because that still leaves the numbers duplicated.

In this file the change is mechanical. The local enum goes away, setStepCaption reads MessageIds::StepCaption, and OnCancelButton asks MessageIds::CancelQuestion, which leaves the OK/Cancel logic alone. Elsewhere, the tr() strings become Prompter::line lookups, and readController and writeAndVerify now take the prompter. The NotStored tr() fallback in the flow file is dropped, so a module without that string no longer gets the built-in text. A test should check that each MessageIds value matches the number it replaces and that the step caption still substitutes %d.